When banners have to be dropped, one banner says how many were not shown and where to read them, but it never says why. Some are dropped while the console is locked and too many wait; others are dropped for lack of room on the screen. The user cannot tell which happened, and so cannot tell whether the lock or a crowded screen cost them the banners. The banner should name the reason: behind the lock, for want of room, or both. This must stay true when later drops are added to the count of a banner that is already waiting or on screen.

Today `trimWaiting` drops the oldest banners kept elsewhere whenever more than `kMaxHeld` wait, and passes the number dropped to `tellNotShown`. That function finds the "not shown" banner, whether waiting or on screen and not leaving, by the `kNotShownCount` entry in its user info. It adds that banner's count to the new one and writes a single message. The message is `kOneBannerChatMessageOr` for one banner, or `kBannersChatMessagesNoticesNot` with `{0}` filled in. Nothing records whether the drop happened while `held_` was set, so the reason is lost as soon as the count is taken.

I will carry a second figure next to the count: how many of the dropped banners went behind the lock. `trimWaiting` knows the lock state at the moment it drops, so it passes `held_ ? dropped : 0` as the locked share. `tellNotShown` takes both numbers. The banner stores the locked share under a new user-info key, `kNotShownLocked`, next to `kNotShownCount`. I keep it in user info because the count already lives there. That means merging the counts of a waiting banner and an on-screen banner works the same way for both figures, and no extra state on the centre can drift from what is on screen. A small `add` lambda does the accumulation for both places a banner can be found.

A "not shown" banner made before this change, or one lacking the key for any other reason, must not throw. So I look up the locked entry with `find` and add nothing when it is absent, while the count keeps its `at` lookup as before. The wording then follows from the two totals. With `locked == 0` the old room-only texts stay. With `locked == count` I use new behind-the-lock texts, a singular form and a `{0}` plural form. Anything in between gets a combined "behind the lock and for want of room" text. That mixed case always has a count of at least two, so it needs no singular form. A `many` helper fills `{0}` so the three plural texts do not each repeat the replace call.

The header comment of `tellNotShown` needs to describe the new parameter. The new language entries `kOneBannerDroppedBehindLock`, `kBannersDroppedBehindLock` and `kBannersDroppedBehindLockAndForRoom` have to exist in the text tables. Probably every translation needs them too, which I still need to check.

In the tests, the session test that drops one banner at the lock should now expect the behind-lock singular text; a `notShownBehindLock` helper mirrors the existing `notShown`. The test of more drops while the banner is on screen should first drop two behind the lock, so the plural behind-lock wording is checked. It should then drop more after unlocking and expect the combined wording, which also pins down that the locked share carries over when the count is added to a banner already shown.